Two statements in the opening-line parser run past the project's column limit: the early return for an out-of-range "end" value, and the assignment of the per-line error reason. They should be wrapped to fit the limit, with behaviour and error text unchanged, so the file passes formatting checks and reads cleanly.

In ReadOpening, the "end" branch puts the WholeNumber bounds check and its return of the message "\"end\" must be a whole number in [1, 100]" on one line. In ParseOpenings, the line that sets `why` chooses between "not valid JSON" and the result of ReadOpening in one ternary that also runs long. Both go past the column width the rest of the file seems to keep to. The fix is purely a matter of layout. I break the if before its return statement, and I break the `why` initializer after the equals sign with a continuation indent. That is probably what the formatter would produce. I leave the logic, the bounds kMaxOpeningEnd and the message text exactly as they are.

No behaviour changes, so no new test is needed. The existing parser tests should pass without edits. The formatter's check is probably worth running to confirm that nothing else in the file is still too long.